The switch statements in the navigator's NodeType and Value put a bare return on a line of its own under each case label. Elsewhere in the project the same switches are being collapsed so the label and its return share one line. These should match that house style, with no change in behaviour.

xmlNodeNavigator::NodeType maps DocumentNode and DeclarationNode to NavRoot. ElementNode becomes NavAttribute or NavElement depending on whether attr_ is -1. TextNode maps to NavText and CommentNode to NavComment, and anything else falls through to the logic_error built from kUnknownNodeType. Value returns the attribute value or InnerText for elements, NodeName for text and comment nodes, and an empty string by default. Nothing here is wrong in behaviour. The problem is only layout: each single-statement case spreads over two lines, while the helpers like Describe and the builder's processNode are being rewritten to the one-line form. The formatter is probably set to allow short case labels on one line.

I only join each label with its single return. Fallthrough labels with no body, such as DocumentNode before DeclarationNode and TextNode before CommentNode, stay on their own lines so the grouping is kept. The ElementNode case in Value has two statements and stays as it is. Existing navigator tests should pass unchanged, since the semantics are identical.